The project has two in-process queues: an unbounded one and a bounded one that limits the bytes its items hold. Playback's sample-block queue still uses the unbounded one, so there are two queues with overlapping behaviour to maintain and test. I want a single queue type: the bounded queue should be able to run without any limit and cover every current use of the unbounded queue. Its tests should then guarantee what that queue's users rely on, such as FIFO order, close semantics and a receiver that can be dropped without allocating.

Right now the bounded queue pulls in the unbounded queue's header, probably just for QueueEmpty, QueueClosed and the Received variant. Playback builds its sample-block channel with make_unbounded_queue and hands out a QueueSender, and AudioSink::submit calls a plain send. The bounded queue's State::has_room returns queued_bytes < limit, so the limit is always enforced. There is no value a caller can pass to say "don't bound this one". That gap is the only thing keeping the second queue around.

I'm adding a no-limit constant equal to the maximum size_t, and has_room will check it explicitly before comparing. Letting the largest limit fall out of the comparison would nearly work. But an unbounded owner can push byte counts that sum to the top of the range, and an explicit test doesn't depend on the total staying below it. The alternative is to keep the unbounded queue and share the result types. That leaves two implementations of the same close and drop rules, which is exactly what I want to get rid of. QueueEmpty, QueueClosed and Received move into the bounded header, so the old header can go.

In playback, start_output will make a bounded queue with no limit. The sink's sender type becomes BoundedSender, and submit uses try_send with the block's byte size, samples times sizeof(int16_t). It counts the block as submitted only if the result is Offer::Queued. The existing catch for an allocation failure stays, because taking back the submitted count under the lock still matters. The playback tests' Queue helper gets a send wrapper that does the same byte calculation. Anything else that uses the unbounded queue still needs a look before its header and tests are deleted.

The bounded queue's tests then have to carry what the unbounded tests guaranteed. First is FIFO order with move-only items: after the sender is gone the queue reports closed, but only once it is drained. Both try_recv and recv_timeout must agree on that. Second is a timed wait that returns empty on a short timeout. It must wake for an item sent from another thread and then report closed when that thread's sender is destroyed. Third, closing the receiver makes send return false and try_send return Offer::Closed, while items already queued can still be taken. Dropping the receiver outright also makes sends fail.

For the no-limit case, I'll pin down that try_send keeps returning Queued and a blocking send returns at once even when each item claims 2^62 bytes. The byte count must still be tracked: queued_bytes reads three of those plus one while everything is queued, and zero after draining. limit() should report the no-limit value.

The subtle case is dropping the receiver. Receivers die in destructors and at thread exit, where a failed allocation would end the process, so dropping one must release the queued items without allocating. I'll test it with shared_ptr items so use_count shows the release. The drop happens on a named thread with the allocation-failure support armed for that thread, and the test checks that use_count returns to one and that a later send is refused.